The printer code still carries its own small size and margin structs, with public fields like cx/cy and Left/Top/Right/Bottom, even though everything around it is Qt. The paper geometry, the resolution list, the info and options panels, the CLI dump and the tests all have to convert between these structs and Qt's own types. One example is building a QSize from ppi.cx and ppi.cy just to look up a resolution combo entry. We want paper geometry, resolutions and margins expressed directly in Qt's size and margin types throughout. Behaviour and output must stay exactly as they are today.

Today PaperGeometry holds PixelsPerInch, PhysPageSize, OffsetStart and PageSize as TSize, with public cx and cy fields. HardMargins is a TMargins with Left, Top, Right and Bottom fields. In this file the panel code reads those fields directly. lengthText takes a TSize ppi and hands it to the manager's DotsToUnitsX/Y. resolutionItemText and resolutionText format ppi.cx and ppi.cy. UpdateOptionsPanel builds a QSize from ppi.cx and ppi.cy only so it can call ResolCombo->findData. UpdateInfoPanel feeds the hard margins and the various sizes into lengthText field by field.

The cause is the homegrown types themselves. The combo already stores its data as QSize, so the current code keeps translating between two equivalent representations. I want PaperGeometry, the driver metrics, the capabilities' resolution vector and PrinterManager::setResolution to use QSize and QMargins. Every reader then uses width()/height() and left()/top()/right()/bottom(). I considered adding conversion helpers or operators between TSize and QSize. That would keep both types alive and spread the translation further, so I am replacing the type outright.

The change in this file is mechanical. lengthText, resolutionItemText and resolutionText take QSize. The ppi locals become QSize, and the margin reference becomes const QMargins&. Every .cx/.cy read becomes width()/height(). In UpdateOptionsPanel I could now pass ppi straight to findData. I'll leave the explicit QSize construction for now, since it is harmless and produces the same value. The resolutionText branch keeps comparing width against height and prints a single dpi value when they are equal. The labels and dpi strings it builds do not change.

The edge cases are about semantics, not syntax. QMargins' four-argument constructor takes left, top, right, bottom, which matches the TMargins brace order the tests used. So QMargins{7, 10, 8, 13} means the same thing as before. QSize{0, 0} for the custom paper entry is fine. I must never call isValid() or isEmpty() where the old code didn't, because QSize treats zero and negative sizes specially. Plain width() and height() return the stored int unchanged. A negative right or bottom margin, which LoadPaperInfo's subtraction could produce, is stored as-is by setRight and setBottom. The int32_t dots parameter of lengthText accepts the int accessors without any narrowing.

Elsewhere, the manager drops its local toDots and toUnits helpers. LoadPapers, LoadPaperInfo, LoadResolutions, RefreshSettings and setResolution switch to the new types and accessors. The CLI JSON and text output switch to the accessors while keeping the same keys and field order. The driver metrics and capabilities structs need their fields retyped. Any other consumer of TSize or TMargins, such as the screen-page preview computation, still needs a look. Once nothing references the old structs, they can go. The tests also rely on equality and printing for QSize and QMargins in EXPECT_EQ. I should check that the needed comparison operators and printers are available, or gtest will fail to compile or print bytes on mismatch.

For tests, the existing ScreenPage cases should pass unchanged after swapping the expected types. Those cover fitting the paper into the preview area, scaling margins, the offset and the printable size. I'd also like a check on the hard margins LoadPaperInfo derives from offset, physical size and printable size, including a right or bottom margin that comes out nonzero. Where feasible, I'd compare the CLI text and JSON dumps against a fixed geometry, so the "hard_margins" array order and the "dpi" pair stay byte-identical.